Today the document model holds session state that has nothing to do with the texts: where the ROM was loaded from, the loaded image's kind, the foreign-image acceptance, an optimizer-warning setting and a dirty flag. Saving into a ROM should be told its source and settings by the caller, and should report what it applied, instead of reading and writing these fields on the document. The command-line build must keep behaving the same.

In RunBuild the loaded document's RomPfadGeladen is set from --from, and that same field feeds BytesBefore when --patch is given. SaveInRom then reads it from the document. Across the core, the source path, loaded image kind, foreignAccepted and OhneOptimierWarnung are moving out of Document into a workspace and into SaveParams, and the doc.Geaendert bookkeeping goes out of the save tests. So here I set params.RomPfadGeladen from --from and pass that to BytesBefore. I also build an ApplyChanges over doc and hand it to SaveInRom, which now takes that object as a required argument. doc.TabelleGeaendert still comes from --keep-dictionary, because it describes the document itself.

An empty --from still gives an empty path, which the save tests treat as having no source. Other callers, such as the main window, benchmarks and tests, need the same new argument. The tests should pin that the path and the foreign-image acceptance given in params drive the copy, the warnings and the outcome.